When a DDT row is imported from an order (the order row is brought into the note), editing its quantity afterwards does not check warehouse stock. Hand-entered rows do get that check. Imported rows should warn the same way when the deposit lacks enough units, so stock mistakes are caught.

In this test an order row is imported into the DDT grid with a quantity of 4. After that, the test writes to the grid's quantity cell and checks that the row stays in step with the order's open quantity. Stock availability is never checked on that path, and the fix for that probably lives in the production code that handles quantity edits on rows that came from an order. The check should be the same "Magazzino" warning that ordinary rows get; it should not be a separate one. Then both paths say the same thing to the user.

The test should book a sale movement of ART4 so stock runs low. Then it writes 5 into the Qta cell at grid row 2. It must assert exactly one request titled "Magazzino", and that its text ends with "Sono disponibili 2 unità dell'articolo selezionato nel deposito 01". After that it deletes movement 5 from MAG_Rows and MAG_Head, and sets the quantity to 6. That way the stock movement cannot leak into the later step, where another workstation takes the open quantity.